Replays run their own copy of the game rules and do not go through the player's path. They set up a level with a hard-coded 800 by 480 playfield. They add or remove wells by calling the level state directly, not through the drag or click a player makes. They repeat the frame step and the time counting on their own. So a solution can pass in a replay while a player doing the same moves would get a different result, or the other way round. Replays should run exactly the path the game widget runs, for setup, input and each tick. That includes a level handed in by the caller rather than one looked up by number.

Today `Replay::run` builds its `LevelState` through `LevelCatalogue::load`, using file-local playfield sizes of 800 and 480. For each action it calls `addWell` or `removeWellAt` directly. It counts an action as ignored by checking whether the well count grew or whether the number of removed wells, from a local `removedWells` helper, changed. Each tick it works out `dt` from `Physics::frameInterval` and `millisecondsPerTimeUnit`, calls `step` with the pointer far off the playfield, and adds to `totalTime` only while the status is Running. All of this copies, and can drift from, what the widget does. The widget has its own drag logic, its own time counting and its own level setup.

The widget side is moving to shared pieces. A `Level` value gives `newState()`. A `Drag` turns a press and a release into a well placed or removed, and reports whether it had any effect. `FrameTick::advance` steps the state and counts time. I'll have the replay use the same three pieces, so a replay and a live player are the same code. `run` will take the `Level` as a parameter. Tests can then hand in a built level, and the catalogue lookup stays in one place.

An action only stores a tick, a press point, a kind and a type. So I'll add `Action::release()`. A Remove is a click, so it releases where it pressed. A blue well drags 40 px to the right and a red well drags 40 px down, well past the 20 px that separates a drag from a click. I'm assuming the drag's direction picks the well's kind in `Drag`; that needs a check against its code. `insidePlayfield` will read `Physics::playfieldWidth` and `playfieldHeight`, so the sizes live in one place. The pointer stays off-screen because the hover highlight has no effect on play.

Callers of `run` need the extra argument, and the header changes with them. Tests should check two things. First, every stored solution still passes through `run` with no ignored actions. Second, `totalTime` matches what the widget records for the same input, including no time counted on the pass tick. A remove on empty space and a well with none of that kind left should both count as ignored.